The left and right arms of the line are read and written through separate, near-duplicate paths: distinct left/right accessors, copied rectangle code, hand-rolled line setup. This makes end handling hard to follow and easy to get wrong. The code should treat both ends through one uniform interface. Game behaviour must stay the same, and the scoring and hand-total code should read plainly.

Today DetermineTheScore sums endCount over leftOpen/leftInner and rightOpen/rightInner. Those are paired accessors on the game state, and each reads a differently typed table: gameleftarray holds Variants and GameRightArray holds plain ints. The same left/right split shows up in endRect, playerSetDomino and layPlayerDomino. I'm replacing the pairs with one accessor family keyed by an End value, openEnd(End) and innerHalf(End), and updating this caller to match. The total must come out the same: Outer column for the open end, Inner for the half behind it, at the arm's clamped count.

While in this file I'm also rewriting handTotals. It is a branchless sum with a comment claiming empty slots are unpredictable. I'm turning it into a plain loop that skips slots whose first half is NoHalf. The result must not change. A test should pin that count and pips ignore empty slots, and that the score for both ends matches the old left/right accessor results.